The percentages in the expense bar chart come out too small. The whole they are taken of adds up every bar, sub-category bars included, so each amount is counted twice. Shares should be of the period's actual spending, with each amount counted once.

ExpenseBarsTotal currently sums Value over every bar it is given. Spacer bars carry 0, so they do no harm. Sub-category bars, though, repeat amounts that their main-category bar already holds. Whenever sub bars appear, the total is inflated, and every share that ExpenseBarMark prints against it comes out low. The existing test hides this because it only mixes fuel bars and a spacer. I could try to rebuild the spending from the transactions, but the bars already carry what is needed. The simplest fix is to sum only bars whose Kind is TExpenseBarKind::Main, which also keeps spacers and any future non-main kinds out of the total.

The header comment should then say that the whole is the sum of the main-category bars, and that sub bars count the same money again. In the test, I'll replace the expectation that relies on all bars being summed. The new case will mix two main bars, a spacer and a Sub "groceries" bar of 100. It checks that the total is 1334.5, meaning transport's 1234.5 plus food's 100, with fuel's 1234.5 and the groceries 100 left out.